The comments in CPaintManagerUI::ApplyDpi explain the "every new root reapplies the DPI" rationale twice: once above the image cleanup and again, reworded, above the window resize. Fold them into one comment so readers see a single, consistent explanation covering both guards.

In ApplyDpi the helper's scale is read before and after SetScale(dpi). RemoveAllImages runs only when newScale differs from oldScale. Then, after the rectangle is possibly rescaled, SetWindowPos runs only when the rectangle no longer equals `before`. Both guards exist for the same reason: every new root applies the process DPI again, so an unchanged scale should be close to a no-op. Right now that reason is stated twice. The first comment covers the images, with their masks and resource types. The second, just above the EqualRect check, repeats "every new root applies the DPI" and talks about sparing the round trip.

I'm merging them into the first comment, which now says that at an unchanged scale the images survive and a window that keeps its rectangle is spared the resize. Then I'm dropping the second comment. The code itself stays exactly the same. Only the comments change, so no test is needed and nothing else has to move with it.